The network picture re-reads the sitting's state from the database every time it repaints, because the sitting is part of the view state. Scrolling, zooming or uncovering the window runs database queries in the middle of painting. When a query fails, the paint fails halfway and the surface has to track which errors it already reported. The marks that colour the picture should come from the database only when the network loads and after each consultation step. A repaint should only draw what is already held in memory.

Right now ViewState carries a `sitting` field, and paintNetwork calls readSittingMarks(view.sitting) on every paint. That runs the TDIALOG and TRFACT queries from inside the paint path. The paint surface keeps a `shownError_` string so it does not report the same painting error on every repaint. That bookkeeping only exists because painting can hit the database. The marks change only when the sitting changes or a consultation step runs, so reading them per repaint is wasted work, and it is also the one source of failure during a paint.

I plan to move SittingMarks ahead of LoadedNetwork and give LoadedNetwork a `marks` member. loadNetwork takes the sitting as a defaulted third argument and fills `marks` alongside the other lists, so the header comment now says two more statements. The `sitting` field leaves ViewState, so nothing that paints can reach the database anymore. paintNetwork then uses a reference to network.marks.

After a consultation step the vertices and edges stay the same and only the marks change. For that case the surface gets a setter that swaps in freshly read marks without reloading the whole network. Whoever drives consultation steps probably needs to call readSittingMarks and pass the result in, and I still have to check that path. benchView must pass the sitting to loadNetwork instead of setting it on the view. The default of 0 keeps other callers compiling, but I should check whether any of them relied on view.sitting.

A test should pin down three things. Loading with a given sitting fills `marks.fired` and `marks.factsWithValue` from that sitting. Painting a LoadedNetwork with hand-built marks colours vertices without touching the database. Replacing the marks changes the next paint.